The conversion between a Windows-style packed colour value (red in the low byte, then green, then blue) and QColor is written out separately in several source files, and the word-font handling in the game form is done by hand. All of these should share one implementation, so that they cannot drift apart.

Right now this keyboard settings file has its own anonymous-namespace FromColourRef and ToColourRef. The background file has another pair. The two ToColourRef bodies differ in form: here green and blue are shifted as int before being OR'd with an unsigned red, while the other file casts each channel to std::uint32_t first. The results should be the same for 0–255 channels, but it is the kind of duplication that drifts. The game form also spells out the QFont↔WordFont mapping of family, bold, italic, underline, strike-out and point size in two places.

I'm moving these into a shared settings/word_font header with FromColourRef, ToColourRef, FromQFont and ToQFont. This file then just includes it and drops its local copies. The call sites here should keep working unchanged, though I still need to check that the names resolve without ambiguity once the local definitions are gone. A test should round-trip colours, including each pure channel and white, through ToColourRef and FromColourRef. It should also check that a non-positive pointSize leaves the base font's size alone.